Flat drawing on a rotating 3D surface is handled inconsistently. Two files each define their own private guard class for it, and the panel painting code pairs SuspendRotation and ResumeRotation by hand, so rotation stays suspended if an exception escapes partway through. Every place that draws flat should use one shared scoped guard that always restores rotation.

Right now the legend-symbol painter has its own TFlatDrawing in an anonymous namespace. The chart titles code has an identical TRotationSuspended in its own anonymous namespace. Each one calls SuspendRotation in its constructor and ResumeRotation in its destructor and is non-copyable. DrawPanelBevels, FillPanelBackground and DrawPanel call SuspendRotation at the top and ResumeRotation at the end. If anything in between throws, that closing call never runs and the canvas stays flat. I'm moving the guard into a foundation header, RotationSuspended.h, keeping the name TRotationSuspended because the titles code already uses it. Then I delete both local copies and swap the manual pairs for a const local guard. The legend function keeps its early return on SupportsFreeRotation and only creates the guard after that check.

DrawPanel calls FillPanelBackground and DrawPanelBevels while its own suspension is still active, so suspensions nest. The old manual code already nested this way, so I'm assuming the canvas counts suspends rather than treating them as a plain flag. I should still check that in Canvas3D before relying on it. A test should check that rotation is restored after each panel routine returns normally and also when painting throws midway. It should also check that nested suspensions leave the canvas rotating once the outermost guard ends.